The DAO classes keep their cached SQL text in function-local static std::string objects, including two-element arrays for the bounded and unbounded query variants. These objects have non-trivial destructors that run at process exit. That can race with or outlive other teardown, such as a DAO call from a background thread or another static's destructor during shutdown. It also trips static-analysis rules against static objects with non-trivial destruction. The location DAO should keep caching its SQL strings once per process, but these cached strings should never be destroyed at exit. The SQL text and behaviour must not change.

Today TDLocationDao builds its INSERT text inside the saveLocation lambda as a static const std::string. In getLocations and deleteAllLocations it builds a static const std::string[2] from selectText(false) and selectText(true), or the delete equivalents. It then picks one with the index texts[window.bounded()]. Initialization is lazy and thread-safe, which is what we want. The problem is the other end: each of those strings gets an atexit destructor. If a worker thread is still running a query while static destruction runs, the code reads a freed string.

The project already has platform::NoDestructor, and the other DAOs (app state, nearby place, motion context) are moving to it in the same way. I'll follow that pattern rather than leak a raw new'd pointer. A raw pointer would work but reads worse and hides the intent. Building the strings as constexpr isn't possible either, because they are concatenated at runtime from columnList() and WindowClause::condition.

For the two-variant case, NoDestructor wraps a single object, so I'm switching the C array to std::array<std::string, 2>. It is constructed from a braced std::array holding both texts, which needs the array header. Indexing becomes (*texts)[window.bounded()]. For the INSERT I keep a local `const std::string& sql = *sqlText` so the rest of the body, StoreStatement and the failure logging, stays untouched. The order of the variants must be preserved: index 0 unbounded, index 1 bounded. That only holds as long as bounded() converts to 0 or 1.

A test should check that the generated SQL text is byte-identical to before for both bounded and unbounded windows. It should also check that saveLocation still returns the new row id and -1 on prepare failure. Repeated calls should keep hitting the same cached text. The no-destructor behaviour itself is hard to unit test. Running under a sanitizer with a query issued near shutdown would probably be the practical check.